At every press, a buffered stroke clears the whole canvas-sized stroke buffer. A short stroke on a large canvas then pays for clearing pixels it never touches, and for many strokes this clear costs more than the painting itself. The stroke buffer should be cleared only where the stroke actually reaches, in the same way the layer backup is already taken band by band. The output must stay byte-identical. The benchmarks should measure a whole stroke from press to release, comparing the full clear and copy against the banded approach, so the saving can be seen.

Today `Stroke::begin` and `beginPixel` call `strokeBuffer->fill(kTransparent)` over the whole image, and `takeBackup` can already defer the layer copy through `BandCopy`, which copies a band the first time `prepare` covers it. I want the buffer clear to work the same way. BandCopy needs a fill mode (`startFill`) in which `prepare` writes a value instead of memcpy-ing from a source. It should release the rows up front so untouched pages are given back. StrokeTarget gets a `bufferBands`, and Document carries a `strokeBands` that `strokeTargetOf` passes in.

The hard part is that dabs write into the buffer long before `commit` runs, so preparing only in `commit` is not enough. Every place that reads or writes the buffer must first prepare its band. I'm putting a lazy-fill pointer in BrushEngine with a `reach` helper that prepares only when the fill's target is the image being painted. `commit` also prepares its rect, and `removeCorner` prepares the point it reads before looking at its alpha. Whether every dab path calls `reach` still needs checking across the engine. At `end` the fill finishes and the engine pointer is cleared. The destructor clears it too, so an abandoned Stroke can't leave a dangling BandCopy. Copying is deleted for the same reason. Finger strokes never clear the buffer, so they don't need any of this.

For tests, the golden harness should fill the buffer with junk before each stroke. That way any band read before it is cleared changes the goldens. The benchmark runs press-to-release for pen and brush at sizes 30 and 100, once with whole clears and copies and once with bands.